The video form's price check only asks whether the money reader can read the text. A negative price, or one far larger than anything the store charges, is stored and only runs into trouble later at the counter, where several prices and a discount are summed. A huge number of digits is also reported as "not a number", which is misleading. I want price entry to tell apart: empty (rents for nothing), a valid price, not a number, negative, and too large, with R$ 9.999,99 as the highest allowed price.

Today parseMoney returns an optional. It gives nullopt for text it cannot read and also for amounts whose digits go past what a qint64 of centavos holds. So a caller cannot tell "barato" from "99999999999999999999", and a bounds check placed after parseMoney would call the long one not a number. I am moving the parsing into an internal reader that reports Number, NotANumber or OutOfRange and keeps the sign even when out of range. parseMoney keeps returning nullopt for anything that is not a Number. A price reader then sorts the text into Empty, Ok, NotANumber, Negative or TooLarge against MaxPrice, with centavos filled only for Ok.

The edge cases are where a test has to be exact. Blanks alone count as Empty, the same as empty text. "-0,00" reads as zero and must be Ok, not Negative, while "-0,01" is Negative. "-99999999999999999999" is out of range, but its sign is known, so it should be Negative rather than TooLarge. "92233720368547758,07" is the largest value the reader accepts, and it still has to be refused as TooLarge, because two such prices would overflow a sum. "10.000,00" is one centavo above the cap. The formatted "R$ 9.999,99", written with a non-breaking space, is the highest price that is Ok. "7.50" is not a number in this locale, probably because the dot is the group separator and "50" is not a three-digit group.

The data-driven test checks the status, checks that centavos is zero unless the status is Ok, and checks that usable() is true exactly for Empty and Ok. The video form's price check in VideoFields still needs rewriting to use this reading and give a message for each kind of refusal.